The main window does too much. Besides building the technology list and the four entry pages, it also privately implements every step of the editing cycle: clearing the classification lists, putting in new-registration defaults, filling and clearing post codes, the save check's entry rules, gathering save inputs, and reacting to saves, photos and dropped changes. That makes the window class large and hard to follow or test. Those steps should live in their own piece that drives the pages through the window. The window should keep only page building and navigation, and the editing cycle should behave exactly as it does now.

Today MainWindow derives privately from RegistrationScreen and overrides its steps: showsList, showList, showEntryPages, clearClassification, showNewRegistrationDefaults, the comparison and classification callbacks, saveCheckFails, saveInputs, registrationSaved, photosSaved and photosAbandoned, changesDropped, and a few more. It also carries entryRuleFails plus private helpers used only by those steps: fillPostCodes, clearPostCodes and a setText that writes to a line edit or label, or empties a combo box. buildWindow passes *this to the EditingCycle constructor as the screen. Because of this, the window source pulls in PostCode, RegistrationNumbers, FieldLink, QRegularExpression and QApplication purely for cycle work. That coupling is the problem.

I'll move the whole RegistrationScreen implementation into a new EntryPagesScreen class that holds a MainWindow reference. MainWindow owns it through a unique_ptr, creates it in buildWindow just before the cycle, and hands *m_screen to EditingCycle. I could have split MainWindow into more private mixins. But a separate object keeps the window's public surface as the only thing the screen can touch, and it makes the dependency direction explicit. The cost is that the screen needs some access it used to get through private membership. So MainWindow gains public patents(), showsListPage(), showListPage() and showFirstEntryPage(). The last keeps the old showEntryPages behaviour of showing m_entryPages.first(). The existing accessors for grids, conditions and comparison already cover the rest. Anything that used m_behaviours, m_classification or table() privately still needs a look: the screen may need the control lookup and kChoiceOnlyLists to be reachable, or its own copy.

Order matters. m_screen must be created before m_cycle, because the cycle is constructed with a reference to it. Declaring m_screen after m_dm means it is destroyed before the data module. The cycle is a QObject child of the window and is deleted when the QObject base tears down, which happens after m_screen's unique_ptr is gone. So I must make sure the cycle never calls into the screen during destruction, probably through closeEvent paths that run earlier. entryRuleFails leaves the public API, so any external caller, perhaps the input-check dialog, needs to move to the screen. The forward declaration of EntryPagesScreen keeps the header light, but the unique_ptr needs the complete type wherever the destructor is instantiated, so MainWindow's destructor has to be defined in the source file.

Tests should check that the cycle behaves as before. A new registration should empty the Level classification combos, check the RbCERTIFY_*_STAT4 buttons and disable the CERTIFY_*_NO fields. Opening a registration should fill the post codes. A failing entry rule should block the save and focus the rule's control. Moving between the list and the entry pages should still toggle the top row and close the check list.